Door-to-door cost queries can't be interrupted while they link stops to the street network. That includes the stop-to-stop cost matrix and the least-cost Pareto query with walking at both ends. Linking means a walking search up to the walking limit from every origin and target, and on a city's streets with a long walking limit that can take seconds. During that time Ctrl-C is ignored. The rest of the query already responds to interruption, so this phase should too: pressing Ctrl-C during linking should abandon the query promptly, the same way it does later.

In `door_to_door_cost_nogil` the origin links and the target egress lists are built with `parallel_for`, and each task runs `link_stop`, except a target task for a stop without a coordinate. The later origin fan-out goes through `fan_out_origins`, which can report that it did not complete. The linking loops have no such exit, so an interrupt arriving while they run is only noticed afterwards. In `least_cost_pareto` the door-to-door branch calls `link_stop_list_keyed`, `link_stop_list` and `stop_walking_matrix`, all while holding the interpreter lock, and none of them is told about interruption either.

The helpers in the linking module are being changed to accept a `StopPoll` and to run their per-point work through `stoppable_for`, which throws `Stopped` when the poll answers true. In the no-GIL function I build one poll with `signal_poll(unlocked)` and reuse it for both linking loops, so both loops become `stoppable_for`. I catch `Stopped` around each loop and return false. That is the same "did not finish" signal the function already uses, so callers need no new path. The alternative of letting `Stopped` escape would mean adding a catch in every caller, and checking a flag after each loop would not stop the work partway through. The early return is safe because nothing has been written to the output yet; `origin_links` and `egress` are local.

In `least_cost_pareto` the lock is held, so the right poll is the paced locked variant, `paced_locked_signal_poll()`, and the same poll is passed to all three helper calls. Here I don't catch `Stopped`. I'm assuming some outer layer turns it into the interrupt error, the same way other locked-path callers such as `door_to_door_travel_times` rely on it, but that still needs a check. The header gives the new parameter a default of `{}` on three of the helpers, so other callers keep compiling; `link_all_stops` has no default, and its callers are being updated to pass a poll. The comments note that the work may throw.

There are a few edge cases. Origins without a coordinate still link to nothing. Targets without a coordinate still get their own stop at 0 s inside the now-stoppable loop. If no origin links, the target loop never runs, so an interrupt there is left to the later stages. A `Stopped` thrown from a pool task has to reach the calling thread through `stoppable_for`, and I'm assuming it does.

For tests, I want a door-to-door matrix with a poll that fires immediately (or a signal raised before the call) to return without a result and surface as KeyboardInterrupt. The same should hold for the Pareto query. With no interrupt, results must match the current ones exactly.